The solution output window keeps its own full copy of the solver bridge's model item filter whenever a bridge is set. For large models, with something like a hundred thousand alternatives, that copy just duplicates every name the bridge already holds. It costs memory and time and adds nothing, because the window only displays and reports what the bridge solves, and the bridge's filter cannot change while this window is open. The window should use the bridge's own filter for its display, ruler widths and HTML report, with no behaviour change for users.

Right now WinSolutionOutput has a ModelItemFilter member by value. In SetSolverBridge it calls ShowFilter(bridge->GetFilter()), and ShowFilter does filter.ApplyTo(&filter_), which copies the bridge's filter into the window. Everything after that reads the copy: the decision makers text, the parent criterion path, the model handed to container_.SetModel, the alternatives used by solutionRuler_.TakeWidthsFrom in FillGrid, and the pointer passed to HtmlSolutionReport::Build. The copy is the cost I want to remove. It repeats every alternative name the bridge already has.

I'll make filter_ a non-owning pointer to the bridge's own filter. That works because this window runs modally and holds every other window, so nothing can change the bridge's filter while it is up. I'll note that in a comment on the member. ShowFilter has to take a non-const ModelItemFilter& so it can store the address. The declaration in the header changes too, and bridge->GetFilter() probably already returns a mutable reference, which I should confirm. I could keep a const pointer instead, but HtmlSolutionReport::Build already received a non-const &filter_, so a plain pointer fits the existing call.

The trouble with a pointer is that it can be null or dangling. When the bridge is cleared, SetSolverBridge has to reset filter_ to nullptr along with the container's model, so no stale address is left behind. FillGrid can run when no bridge is set, so it needs a null check before it calls GetModel. ShowFilter itself only runs with a live bridge. BuildReportHtml passes filter_ straight through, so I have to check that Build tolerates a null filter or is only reached with a bridge set. After building, the report still gets SetFilter(nullptr), so it won't hold our pointer.

A test should set a bridge and check three things: the decision makers text, the parent criterion label, and the report read the bridge's filter with no copy made. It should then clear the bridge and check that FillGrid and report building don't touch the old filter.